Line quantities such as metres or units are read and checked as money amounts. That rounds them to the penny, so 2.375 m at 12.00 is counted as 2.38 × 12.00 instead of 28.50. Quantities on discount lines can also legitimately be negative. A quantity should keep every decimal place it was written with, be shown with only the places it needs, and accept values below zero. It must still refuse non-numbers and figures that are too large.

At the moment the figure code knows three kinds: Amount, SignedAmount and Rate. A quantity has to pass as one of them. Treating it as an amount is wrong in two ways. The FigureValue constructor rounds every kind except Rate to two places, and Text() formats every kind except Rate as money. Reading it as a plain Amount would also reject negatives through RangeFault. No existing kind fits: Rate keeps its places but is capped at 100 and refuses negatives, and SignedAmount allows negatives but rounds. So I am adding a Quantity kind to the enum in the header and updating the comments there.

In this file, Quantity is handled like SignedAmount in the sign check: RangeFault does not report BelowZero for it, and the refusal text gives a range from minus kLargestFigure up to kLargestFigure. It is handled like Rate in keeping its value and in showing it with QString::number at 15 significant digits rather than FormatMoney. It still uses kLargestFigure as its bound, not 100. NaN is still refused. The -0 normalisation in the constructor covers it too.

Tests should pin down that "-2.5" is accepted and "-1e13" is refused as out of range. "abc" should be refused as not a number. "2.375" should stay "2.375", "1,000" should show as "1000", and "-2" should stay "-2". "1e13" and "12abc" should make no figure. Callers that read line quantities probably need a look so they ask for the new kind.